Reading the preferences currently leaves the device list's sort state and the automatic scan's tick interval untouched. After preferences load, the list should start sorted with direction and column both 1, and the automatic scan interval should match the file's scan interval (minimum one second).

Right now readPreferencesFile reads the record or falls back to setDefaults, clamps scanInterval to at least 1 and sets busyFlag from autoScan. Nothing else is touched. deviceListLayout keeps whatever sort direction and column it had before, and intervalTicks in the automatic scan keeps its old value until something calls startAutoScan with preferenceIntervalTicks(). I want loading preferences to establish both. I set sortDirection and sortColumn to 1 unconditionally, whether the file was read or the defaults were used. The device database may later replace them when it loads, so I note that in a comment. I assign intervalTicks from preferenceIntervalTicks() after the clamp, so a stored 0 or a negative value gives 20 ticks. That keeps the seconds-times-20 rule in one place instead of repeating it.

This file now needs the auto-scan and device-database headers. The header comment should describe the new steps. Test fixtures should reset the auto-scan and database state around each test. The tests should check intervalTicks in the editor-file case (45 * 20), the defaults case (600) and the clamp case (20). They should also check that a sort state set beforehand to 0 and 4, or to column 3, comes back as 1 for both a readable file and a missing one.